The main window's second "Save Type" button can only save BMP. BMP files are large and uncompressed, and users who want a lossless screenshot would much rather get PNG. The options dialog should let the user choose PNG or BMP as the lossless format, and the choice should persist in kvr.ini. The main window's second button must reflect that choice: it should read "PNG" or "BMP", its tooltip should say which format it saves, and a shot taken with it should actually be written in that format.

Today TForm1::shotChoices maps the SpeedButtonBMP check straight to kvr::SaveFormat::Bmp, with Jpeg as the other case. The button's text and tooltip are whatever the form was built with. With SaveFormat gaining a Png value, the startup settings gaining a png flag, and the options dialog gaining a lossless-format page, the window needs to carry that choice and act on it. I'll keep a LosslessPng member on the form alongside Place, FileName and FileNameCheck. I'll seed it in FormCreate from settings.png and pass it by reference through optionsTarget, the same way the dialog already edits the other owner fields.

I'm not adding a third button. The second button stays a "lossless" slot whose meaning follows the option. That keeps the saved `save` value (0 for JPEG, else the second button) and the exit-settings writing as they are. shotChoices picks Png or Bmp from LosslessPng only when SpeedButtonBMP is checked. Labels need to stay in step, so a small showLosslessFormat sets the text to "PNG"/"BMP" and the tooltip to the translated "png形式で保存"/"bmp形式で保存". It runs at the end of FormCreate and again after showOptionsDialog returns, since the dialog may have flipped the flag. If the user cancels or leaves the flag alone, re-showing it is harmless.

The main-window test should write an ini with save=1 and png=1. It should then check that the button reads "PNG", that its accessible text includes "png形式で保存", and that shotChoices().format is Png. The existing restore test keeps checking that the default is still Bmp.